Help text is wrapped only to the width of the terminal on standard output, but not all help goes there. Running a command group with no subcommand prints that group's help to standard error with status 2. When standard error is a narrow terminal and standard output is a wider one, or a pipe or file, that help gets folded mid-word. It goes the other way too. Each help text should fit the terminal it is actually printed to, and plain text should stay at the usual width when that stream is not a terminal.

Right now the matcher carries a single help_width_. It uses it both for help that was asked for, which is help_exit and the "help <sub>" path that returns status 0 on stdout, and for the bare-group case in finish(), which returns status 2 with to_stderr set when a group that requires a subcommand gets no tokens. Cli::parse computes that one width from terminal::stdout_width(), capped at kHelpWidth. So stderr help follows stdout's terminal, which is wrong whenever the two streams differ.

The fix is to carry a width per stream. A small struct holding out and err, each defaulting to kHelpWidth, can replace the single size_t in match, Matcher and Cli::parse_from. Each render_help call then picks the field for the stream its ParseExit targets: out for help_exit and the help-subcommand path, err for the bare group. I could instead have match return unwrapped help and let the caller wrap it, but help is produced as final text inside the matcher, and the matcher already knows which stream each exit goes to. Passing both widths in keeps that decision in one place. Usage errors are not re-wrapped, so they keep their present behaviour. terminal::stdout_width has to become a width(fd) that takes any descriptor, so parse can measure STDOUT_FILENO and STDERR_FILENO separately, each capped at kHelpWidth and falling back to it when the stream is not a terminal.

The tests should pin both directions. A bare "issue" must follow err and ignore out, and "issue --help" and "help issue" must follow out and ignore err. Each case should also check to_stderr. The test has to confirm that a width of 60 really changes the rendered text, or the comparisons prove nothing.